Writing exposure times now also goes into XMP sidecars, and a backup copy is kept beside them. Restoring originals, however, only looks for backups of image files, so sidecar backups are never put back. And where there was no sidecar before, the backup is just an empty placeholder; "restoring" it would leave an empty sidecar instead of none. Restoring should return the folder to how it was before writing.

Right now `RestoreOriginals` builds its list from `ImageFileNames(directory, kOriginalSuffix)`. That probably only matches the image masks, so a sidecar backup such as "x.xmp" plus the original suffix is never found. I'll also search the directory with `FindFiles` for "*.XMP" plus the suffix and append those file names to the list. That means `FileNamePart` has to be reachable from here. It currently sits as a local helper in the scan code, so I'll move it somewhere shared; the file-search or paths header is a likely place. Whether the search ignores letter case still needs a look, since sidecars can be ".xmp" or ".XMP".

In `ActOnOriginal`, the plain rename is right when the backup holds a real earlier sidecar. If `IsEmptySidecar` says the backup is the placeholder this program wrote, the state before writing was "no sidecar". In that case I remove the current sidecar first, and only if that works do I remove the placeholder. If the first removal fails, the backup stays, so the user can try again. Renaming the placeholder over the sidecar is the wrong choice here, because it would leave an empty file that never existed before. Tests should cover both outcomes: an empty backup leaves neither file, and a real backup is moved back. They should also check that sidecar backups are found in both letter cases.